The heartbeat payload tests build the "2024-01-DD" date strings with snprintf into fixed char buffers. That is C-style formatting the suite is moving away from. The date strings should be built with plain std::string operations instead, and the tests must keep checking exactly what they check today.

In DropsValuesLongerThan1024Characters, the loop runs day from 1 to 30. Each pass formats "2024-01-%02d" into a 16-byte char buffer with std::snprintf and pushes the result into the "fire-cpp/12.0.0" list. That printf call is the only reason the file includes <cstdio>. The controller tests next to it are also dropping their own snprintf date helper and using a shared calendar-day helper. Pulling that helper in here would be more than this simple case needs. The dates stay inside January and never cross a month boundary, so plain string concatenation is enough.

I'll build each date as "2024-01-" plus a "0" pad when day < 10, plus std::to_string(day). That yields the same zero-padded values as before: 01 through 09, then 10 through 30. Nothing that checks these strings changes, and the month-of-one-agent expectation stays as it is. With the snprintf call gone, the <cstdio> include can go too. <string> is already included, which covers std::to_string.